Every call that fills a ComRef through an IID-plus-void** out parameter, such as CoCreateInstance, CreateDXGIFactory1, GetParent and QueryInterface, spells out reinterpret_cast<void**>(x.Put()) by hand. It is noisy, repeated across audio code and tests, and easy to get wrong. These call sites should read cleanly.

Today each site takes the typed T** from ComRef::Put() and casts it to void** on the spot. That cast shows up in the audio endpoint code (FindEndpointById, ChosenMicrophone::Open, ComputerAudio::SetUpWithSpeakersFrom), the DXGI tests and this audio test. Calls that take a typed out pointer, like GetDefaultAudioEndpoint with device.Put(), need no cast. The cast belongs with the smart pointer, which knows its own layout. So I'm giving ComRef a PutVoid() that does the same release-and-hand-out as Put() but returns void**, and switching every caller to it. A free helper function would work too, but the member keeps call sites shortest and matches Put().

Behaviour must not change. PutVoid has to release whatever is held, the same way Put does, so failure paths still leave Get() null. The DXGI tests already check this for E_NOINTERFACE and for injected failures. Whether the test ComRef (gpu_test::ComRef) is the same type as the production one still needs a look, in case each needs its own PutVoid. The existing tests, including StepFollowsTheEndpointRate, cover it, and a small ComRef test that PutVoid clears a held pointer would make that explicit.